The end-to-end tests for lamivex are longer and more tightly bound than they need to be. The small-jobs test also checks the per-layer Energy_1.out and Energy_2.out files, byte for byte, down to column padding. Those files are probably an intermediate by-product rather than the results users read. The noise-cap test and the command-line case table are spread over more lines than their content needs. I want these tests trimmed so they check only the summary, the capped spectrum and the command-line behaviour, and read compactly, without losing any of those checks.

Right now SmallJobsGiveTheirHandWorkedSummaries loops over its cases comparing status and Summary() against kTitle plus the hand-worked summary. After the loop it also searches the Energy_1.out and Energy_2.out files for a fixed padded row at 2500 with face values 3/9 and 9/3. That tail ties the test to the exact column layout of a per-layer file, and to the layers keeping their own faces from the product check. The summary comparisons already cover what the test's name promises, so I'm dropping that tail rather than loosening the match. The cost is that nothing here will still check per-face ordering in the per-layer files. That probably deserves its own focused test if it matters.

In MeasuringNoiseAbove100PercentStaysWithinTheLaminatedCap, each of the 441 data rows currently goes through named locals t, r1 and r2 and two separate expectations. I'm folding these into one EXPECT_TRUE: the transmission is positive, and transmission plus the larger of the two reflections is at most 100 + 1e-9, with the line streamed as context. The NaN edge case still holds, because any comparison with NaN is false, so a NaN in the transmission or the first reflection fails the combined condition. What I lose is the per-clause diagnostic; the printed row has to make up for it. The line count of 442, the Fields padding with " x x x x", and the final SummaryNumbers range check all stay as they are.

The CommandLine case table keeps the same five cases: --help, --version, a bare job.in, --help with an extra argument, and -h, with the same statuses 0 or 64 and the same expected text. I'm packing them onto fewer lines and wrapping the block in clang-format off/on, so the formatter doesn't spread it out again. The helper and reader tests elsewhere are getting the same kind of tightening. The test to pin down is simply that every remaining assertion still passes unchanged.